The command-line tool parses its arguments by hand, in two places. The shared options must come before the command word, and each command re-parses what follows it with its own loop, its own error messages and its own usage text. The global help text lists a single default for --timeout (5 seconds) while write defaults to 30. Commands have no help of their own, and usage errors are worded differently from one command to the next. The goal is one consistent parser. Shared options should work before or after the command, each command should get its own help, and any refused value should give a usage error that names the option and says what it accepts.

Today ParseOptions walks the arguments against a table of value options (kValueOptions, one lambda each for --port, --baud, --mode, --address and --timeout). MatchOption handles both the "--name VALUE" and "--name=VALUE" spellings. Parsing stops at the command word and everything after it goes into commandArgs. Write then runs its own MatchOption loop in ParseWriteArgs. That loop repeats the baud, mode, address and seconds messages, keeps its own kWriteUsage string and sets its own timeout default of 30, while CliOptions has 5 baked in. PrintUsage is assembled by hand from the command list. Every new command would copy the same loop, and shared options after the command word are reported as unknown.

I could extend MatchOption so the global table is also tried after the command word, but the duplicated messages and usage strings would stay. I'd rather move to CLI11 subcommands. The header then declares AddGlobalOptions, plus one helper per value kind: AddBaudRateOption, AddModeOption, AddAddressOption and AddSecondsOption. Each helper wraps the existing ParseBaudRate, ParseModeName, ParseAddress and ParseSeconds. Those parsers become private to the source file, and ModeName and MatchOption go away. CliOptions loses help, command and commandArgs. timeoutSeconds becomes an optional so each command can apply its own default when it is unset, which keeps write at 30 without a second --timeout that fights the global one. WriteArgs keeps just the three new settings, all marked required.

Other places need work too. main has to build the app and subcommands, and must still map parse failures to exit code 2. The build has to find CLI11. Every command that read timeoutSeconds directly now needs a look, since it now gets an optional. Tests should check both edges of every helper: 1 and 247 accepted, 0 and 248 refused; seconds above 0 and up to 3600 only. They should also cover a global option placed after the command word, write missing --new-mode failing as a usage error, and each command's default timeout when --timeout is not given.